Test helpers that build database rows are spread across small one-off headers. The helper for making a contact group with members and the helper for adding a posted outbox row should sit with the other group and outbox row builders, under their namespaces. Tests then have one obvious place to look.

The group row helpers already have addGroup, addClient (last name, mobile, optional first name) and link. Tests that need a "Members" group of Dube contacts call groupOfMembers unqualified from a separate GroupMembers.h. The campaign report tests likewise pull addPosted from PostedRows.h. I move groupOfMembers into GroupRows as a thin loop over addGroup, addClient and link. It returns the GroupID, as its callers expect. The function takes a QList of QPair, so the header needs those includes. Structured bindings unpack each pair. An empty first name is passed straight to addClient, so a member without a first name keeps whatever behaviour addClient gives it.

The callers in the group queue and preview tests change their include to GroupRows.h and qualify the call as GroupRows::groupOfMembers. addPosted moves to OutboxRows, with a postedAt column on Row. The old headers probably go away, so I still need to check that nothing else includes them. The existing groupQueueFillsOrBlocks, previewPerRecipient and groupPreview tests should pass unchanged. That pins down that member names, mobiles and links are what they were.